The Test frequency and Test mode commands are still greyed out, and their tooltip says the window is not built yet. Both windows now exist. The menu entries should behave like every other command. Each should show its own catalogue prompt and tooltip. Test mode should be enabled whenever the test commands are unlocked, through the password or the debug marker, together with Batch write.

Right now BuildMenus first gives every command its catalogue prompt. It then goes over cmd::kNotYetBuilt, which holds kTestFrequency and kTestMode, overwrites their prompt with message 8020, and disables them. EnableTestCommands also checks cmd::NotYetBuilt, so an unlock never turns Test mode on. Both windows now exist, so the list and its helper have nothing left to guard. I will remove them from the command header entirely instead of leaving an empty list, because an empty kNotYetBuilt would keep dead checks in place. EnableTestCommands then just sets Test mode and Batch write to the flag it receives. The 8020 prompt constant goes as well. Prompts 8007 and 8010 already sit in kCommandPrompts, so these commands fall back to their normal text.

For tests, I will add kTestFrequency, kTestMode, kOptionForm and kKeyForm to the prompt and tooltip check. The grey-and-say-why test goes away, and 8020 comes out of the message-range list. The unlock tests should expect Test mode to be enabled outright. The wrong-password test should check that Test mode starts enabled before the password is refused.